Addresses are taken apart in many places, each with its own rules. Some use QXmppUtils helpers and others hand-split on '@' or '/'. The roster's presence map should key contacts by bare address and resource in the same way the rest of the client does.

In QXmppRosterManager::_q_presenceReceived I split presence.from() by calling QXmppUtils::jidToBareJid and then, separately, jidToResource. I then use the resulting bareJid and resource to index m_presences for available presences and for unavailable ones. Elsewhere the session code and the configuration now parse addresses with xmpp::Jid. If the roster keeps the QXmppUtils helpers, it can disagree with nameOfJid or PresenceManager about the bare part or the resource of an odd sender. When that happens, a presence gets stored under a key that other lookups, such as getRosterEntry(bare), never match.

The fix is to build one Jid from the sender and take bare() and resource() from it. That parses the address once, and I can bind the resource by const reference. The surrounding code probably needs no other change. I have not confirmed how Jid treats an invalid address or whether bare() can be empty, so I still need to check that for this map. A test should feed full, bare and malformed senders and pin down the keys that available and unavailable presences land under.